When the convolutional encoder or Viterbi decoder constructor returns nothing, the Python binding raises a bare MemoryError that does not say which constructor failed, and it assumes running out of memory is the only possible cause. The coding and BER modules each keep their own copy of this handling. Constructor failures should name the failing call and be reported the same way everywhere.

Right now enc_make and vit_make finish by passing the result of conv_enc_create or viterbi_create to coding_made. That helper stores the record in *out, returns 0 when it is non-null, and otherwise calls PyErr_NoMemory and returns -2. Its comment says a null record can only mean memory ran out, so the error carries no trace of which constructor produced it. The BER side has an identical ber_made, so the same logic lives in two headers and will drift.

I am replacing both with one shared binding-layer helper that takes the creator's name, "conv_enc_create" or "viterbi_create" here. That lets the raised error identify its source, and it removes the duplicates. The interleaver, Reed–Solomon and meter make steps switch over at the same time, and coding_made and ber_made are deleted. I still need to confirm that the shared helper keeps the contract the callers depend on: it sets *out, returns 0 on success, and returns the same negative code on failure, separate from the -1 that argument errors such as a read_polys failure return. A test should check that a valid construction still yields a usable object. If a null return can be forced, it should also check that the exception names the constructor.